Two MySQL test files each carry their own helper that reads a session status counter from information_schema.SESSION_STATUS. The duplicated query could drift apart. I want one shared test-support helper used by both the command-counting test wrapper and the bulk-execution tests. The bulk tests should also check how many commands a batch sends, not only how many rows it affects.

This file has a local commands_so_far that fetches the QUESTIONS counter for the session and converts it with to_integer. CountedDatabase::execute_many uses it to measure the commands each bulk deletion takes. It reads the counter before and after the inner execute_many and subtracts one for the read that follows. The MySQL database test file has a more general session_counter_sum, which takes a list of counter names and adds up their values. That function does everything commands_so_far does when given the single name QUESTIONS. So I move it into test_support, next to describe_value and mysql_server_connection, declare it in the shared header, and delete both local copies.

Here the wrapper calls test_support::session_counter_sum(inner_, {"QUESTIONS"}) at both points. The minus-one correction and the comment that one bulk execution counts as one command carry over. The database test pulls the helper in with a using declaration. With the helper available, BatchesCarryEveryKindOfValueExactly can wrap each execute_many in a small counting lambda. It can then require that the uniform batch costs one command and the mixed batch costs two, which pins down how batches reach the server.